The stb reference path in the mip-chain benchmark writes each level through a `const` reference and then casts the constness away to hand stb a writable pointer. The code does mutate `to`, so that should be visible in its types. Writing through a casted-away `const` hides a real write and invites mistakes. Nothing about the resizing itself should change.

Today `Stb` copies level 0's bytes into `out[0][0]`. For each later level it binds both `from` (`out[n - 1][0]`) and `to` (`out[n][0]`) as `const cook::Rgba8Image&` in a single declaration. It then passes `const_cast<std::uint8_t*>(to.bytes.data())` as the output buffer to `stbir_resize_uint8_generic`. `out` is a non-const `Chain&`, so the cast is never needed. I split the declaration so that `from` stays a const reference and `to` becomes a mutable `cook::Rgba8Image&`. Then `to.bytes.data()` already yields a writable pointer and the cast goes away.

I am not copying into a temporary or changing the signature, since the chain is already owned and writable. All other arguments stay as they are, including the alpha channel index 3 or `STBIR_ALPHA_CHANNEL_NONE`, edge clamp, Catmull-Rom versus box, and the sRGB colorspace. The call only gets reflowed. Output should be byte-identical, so any existing comparison of the stb chain against ours should still pass unchanged. A test worth keeping pins that the stb levels after level 0 are actually written, not left as the initial contents.